When converting to a lossless format, the decoder gives no way to learn the source's sample depth. The converter can't keep 24-bit sources at 24 bits. It also can't tell which audio stream a conversion takes or whether there is a cover picture to carry over. The decoder should report these per file.

Today the decoder's audio stream info gives channels, sample rate and the AVSampleFormat, and no sample depth. The decoded sample format says nothing reliable about a lossy source's depth, so I'll add a BitsPerSample field. It is filled only for codecs whose descriptor marks them lossless. It falls back from bits_per_raw_sample to bits_per_coded_sample to av_get_bits_per_sample, and is 0 for lossy codecs. Callers can then pick a deeper or 16-bit output format without guessing.

For stream mapping, I'll add MainAudioStream and AttachedPictureStream to the decoder rather than have callers walk the format context. MainAudioStream picks the audio stream with the most channels, and a strict comparison keeps the first one on a tie. AttachedPictureStream needs the attached-pic disposition and a non-empty packet. Both return -1 when nothing is loaded or nothing matches.

The probe port and the job item need to carry these values through. Tests should cover a 24-bit FLAC source, an MP3 source reporting 0, a tie between two stereo streams, and a file with no cover.